If the player's mode changes while a visualization plug-in is still starting, the plug-in never learns the current mode until the next change, so it can run its first frames as if nothing were playing. Also, a drawer that has already ended while its record is lent out should still be waited for and cleaned up when the plug-in is stopped.

Two things are wrong in TBASSVISPlayer. First, StopPlugin counts the drawer as ours only when drawer_started_ is set, or when record_lent_ is set and driver_.thread_id() is nonzero. A drawer that has already finished, but whose record is still lent, therefore never gets driver_.stop() and is never joined. Since the driver joins an ended drawer at once, I can drop the thread_id() test and rely on record_lent_ alone. If stop() fails, KeepRecord still holds the record as before.

Second, the mode is stored in the record and sent only when it changes. A change made between starting the drawer and getting its window report is lost. When that report arrives in DriverMessage, after setting running_, I will store mode_ into kPlayerMode with release ordering and post VIS_CMD_MODE, so the drawer hears it before any frame. The drawer reads the record when it takes the message, and SetStream may have set playing by then. So the test should expect one extra mode at the front, either standby or playing, followed by the existing sequence, five entries in all.